The simulated-clock line on the window's status bar loses its end. Its label is only guaranteed room for the time and the rate, so "evento 3 di 7", "scenario senza eventi" and "(in pausa)" are cut off. The pause button is also taller than a line of text, so it makes the status line taller and squeezes the panel above it. I want shorter wording ("evento 3/7", "senza eventi", "(pausa)"), the whole line visible up to a sensible width without the window being widened, and the status line no taller than text.

Today `ClockStatus` gives its label a horizontal size policy of Ignored and a minimum width fixed once in the constructor: the advance of "0000-00-00 00:00:00 UTC  x1000". That sample has no events part and no pause marker, so whenever `clock_line_text` appends them, the layout grants only room for time and rate and the tail is cut. The tooltip already holds the full text, but it shouldn't be the normal way to read the event count. Separately, the `QToolButton` takes its own natural height, which is probably larger than the label's line, so the status bar grows.

I don't want to switch to a Preferred policy: then any long line could widen the window, which the existing comment says must never happen. I also don't want a fixed minimum that reserves room for the widest case even when the line is short. So in the constructor I compute a cap, `widest_`, from a sample that includes events ("… x1000  evento 999/999"). Then in `refresh`, each time the text changes, I set the minimum width to the smaller of the text's own advance and that cap. A line longer than the cap, for instance a paused line with events, is still cut and stays whole in its tooltip. Shortening the wording makes that case rarer. `<cmath>` looks unused here, and `std::min` needs `<algorithm>`. For the height, fixing the button to the label font's line height keeps the status line at text height.

The header's doc comments and the sample string need the new wording. I also need to add the `widest_` member. The table test for `clock_line_text` and the pause-button test must expect "(pausa)", "evento 3/7" and "senza eventi". A further test worth adding: the label's minimum width follows a short text and never exceeds the cap for a very long one.